Placing 24-bit RGB rows from Adam7-interlaced PNGs into a BGR scan line is slow for passes whose pixels sit more than one pixel apart in the line. Only the contiguous and every-other-column cases get a fast path. Most of the early passes spread their pixels two, four or eight apart. I want those passes placed quickly as well. The output must stay byte-for-byte the same, and nothing may be written past the end of the pass's last pixel. This matters because interlaced decoding should not lag far behind non-interlaced decoding.

SetPixels_InterRGBtoBGR24 has fast paths for a Step equal to 3 bytes (SwapRedBlue24) and 6 bytes (SwapRedBlue24EveryOther). Other steps fall through to slower code further down, probably a per-pixel loop. A vector store of four bytes per pixel would be much cheaper than three single-byte stores. The fourth byte lands on the next column's first byte, though, so it is only harmless when that column belongs to a pass that has not been placed yet. I am adding a spread swizzle that takes a byte step, with an SSSE3 routine and a scalar tail. The SSSE3 routine shuffles four pixels into four 32-bit words and memcpys each one to its slot. Each step runs only while the 16-byte source load fits in the row and the step's last pixel is not the row's last, so the final pixel is always written by the three-byte scalar loop.

Whether the fourth byte may be overwritten is a fact about the pass, not the step. Pass index 5 has the same 6-byte step as pass 4, but its right-hand neighbours are already placed. So the permission goes into TRowPlacement as a flag, filled from an Adam7 helper that checks the 8×8 tile. The decoder sets it only when the image is interlaced. The placer takes the spread path whenever the flag is set and the step is larger than one pixel. That path runs before the every-other case, so a 6-byte pass whose neighbours come later also uses it.

The swizzle test should cover steps of 6, 12 and 24 and pixel counts from zero up to the maximum. It writes into an exactly sized target so any write past the last pixel shows up. Each pixel's three bytes must be swapped. The byte right after a pixel may hold anything. Bytes beyond it must stay untouched. The placer cases also need one pass that has the flag set.